When a source is given as nuclides, there is no way to choose how their descendants are counted. The tool should let the user say whether the decay products are taken in equilibrium, left out (freshly separated parent), or grown in over the decay time. Today a single fixed treatment applies, and for many sources it is the wrong one.

The Settings struct that holds the parsed command line has fields for the nuclides, the cutoff as a value and as typed, air, decay and dose, but nothing about chains. The nuclide header now offers ChainMode with equilibrium, parent and ingrowth, plus ParseChainMode. The source side takes a NuclideOptions that carries a chain field defaulting to equilibrium. So the front end needs a place to hold what --chain says. I add a ChainMode field defaulting to kEquilibrium to match NuclideOptions, and include the nuclide header for the type.

I also keep a chain_given flag next to it rather than making the field optional. The value always has a sensible default to pass on. The flag probably lets the program reject or warn about --chain where no nuclide is given, the same way cutoff_text keeps track of what was typed.

Parsing must go through ParseChainMode so that unknown text gets its error message. The value also has to reach NuclideOptions. Tests should check that the default is equilibrium, that parent and ingrowth give different rates with --decay, and that a bad --chain value fails.